When the same name is declared in several units of a Pascal scope, code completion does not always resolve it the way the compiler does. For a unit-level name, the engine takes whichever unit's declaration comes first, not the one Pascal picks: the current unit, then the unit named last in the uses clauses. Hovering, member listing and bare-name completion can therefore show the wrong declaration, such as a type's members from an unrelated unit. Among unit names, resolution should follow Pascal's rule so completions match what compiles, everywhere names are resolved.

Today FindNearest in the scope trie walks the values stored under a name and keeps the first one whose FType is lowest. That picks locals and parameters (and Self) before type members, and type members before unit names. Among values of the same kind, though, it keeps whichever was added first. For unit-level names, "first added" reflects load order, not Pascal's rule. Pascal looks in the current unit first, then in the units of the uses clauses from last to first, so a later unit shadows an earlier one. BareNamesLocked has its own copy of the same loop, so the two already agree only by accident.

The order has to travel with each value. I plan to give TVar an FRank: the scope rank of the unit it came from, higher meaning nearer. AddItems and LoadFromUnit take an ARank that defaults to 0, so existing callers keep compiling. The comparison then becomes one static Nearer: lower FType wins, and on equal FType the higher FRank wins. Nearest returns the nearest of a non-empty vector and keeps the first of equally near values, as today. FindNearest and BareNamesLocked both call Nearest, so the rule lives in one place. The alternative is to sort or re-insert values in scope order on every load. That would be fragile, because units register asynchronously through the loader thread and arrive in any order. A rank stored per value makes the answer independent of load order.

Some edge cases matter. Locals and members keep rank 0 and compare only by FType, so they are unaffected. RemoveItems builds a T without a rank, so the equality Remove uses probably must ignore FRank, or removal must pass the rank too. Callers that load scope units must compute the rank: the current unit highest, then uses order with later units higher. That caller code still needs a look, for example around ScopeUnitsLocked.

A test should declare the same name in two used units and check that the one named later in the uses clause wins, regardless of which unit registers first. It should also check that a declaration in the current unit beats both, and that a local still beats any unit name.